The station board window opens at most three tiles wide and is capped at nine tenths of the primary screen. With many slots, some tiles end up off screen and the operator has to scroll or resize every time. It should open showing every tile whole on the screen it is on, shrinking the tiles' type if needed. A size the operator sets should be remembered and used next time.

Today makeTiles picks min(count, kFirstColumns) columns, with kFirstColumns set to 3. It works out a size from the first tile's columnWidth and sizeHint and bounds it to 9/10 of the primary screen's available size. It then resizes to that size expanded to the current one. With a dozen slots that makes many rows, and the height bound hides the rest. Nothing adapts the tiles to the room, and nothing remembers a size the operator chose. My plan is to replace that with openToShowEveryTile. It first checks QSettings under stationBoard/size and uses that if set. Otherwise it tries tile scales from 1.0 down to 0.5 in 0.05 steps, and at each scale tries column counts until sizeFor(columns) fits the window's own screen's available geometry, minus a margin for the frame and title bar. Below 0.5 it settles and lets the scroll area scroll.

setTileScale sets a scaled font on grid_, handling fonts sized in points or in pixels, and invalidates the layouts so the size hints are right. In changeEvent, a FontChange has to reapply the current scale before reflowing. resizeEvent can tell an operator's resize apart from the board's own chosen size, using chosenSize_, and only then set operatorSized_ and save. Tests should pin down that every tile fits for a small and a large slot count, that tileScale stays at or above the minimum, and that a saved size wins.